When the program quits while a net message is still being sent, the helper process it started keeps running in the background, orphaned. Quitting should stop and reap any such process so nothing is left behind after the application exits.

Right now sendNetMessage creates its QProcess with no parent. The comment says this is on purpose: the process deletes itself once it has been reaped, and one still running at exit is left to finish its message. The cost is that on quit nothing owns that QProcess, so Qt never tears it down and the child outlives us as a stray. I want the QCoreApplication instance to be its parent. When the application object is destroyed, it deletes its children, and QProcess's destructor kills the child and waits for it. Self-deletion after reaping still works, because deleting a child detaches it from its parent. That beats keeping a global list of pending processes and killing them in a shutdown hook. I also need to include QCoreApplication.

One edge case is calling this with no application object. instance() is then null and the process gets no parent, the same as today, so probably nothing breaks. The comment needs rewriting to match the new ownership. A test should start a long-running send, destroy the application, and check that the child has exited. It should also check that a normal completion still deletes the process and calls done.